Many unit tests check the exact wording of diagnostic log lines, such as sent and received datagrams, resolver errors, "connection terminated", and trace entry and exit lines. Any rewording of a log message, or a change to which zones are traced, breaks tests that have nothing to do with it. The tests should check observable behaviour only: return values, `whyFailed()` texts, buffer contents and what reaches the fake server. A log check should stay only where the log line is the single observable result. The server-connection tests should also stop replaying a recorded server session.

In the server-connection tests, a file-local `LogCapture` struct wraps `testutil::LogCapture` with the zone range 1022 to 1051. Four tests create one. `InitAndReconnectTexts` counts the "send: (init …)" line, the old-protocol warning and the "team name too long" message. `AdoptsThePortTheServerRepliesFrom` checks that an empty send logs nothing containing "send" and that a receive logs "recv (19): …". `UnresolvableHostAndDestruction` adds up counts over four possible resolver texts and then expects "connection terminated" after `delete`. `TimeoutsEmptyAndOversizedMessages` checks the line-194 null-message text and the "huh? select found a message" line. These are all internal trace texts. The behaviour they stand for is already pinned by `whyFailed()`, `server.receive`, `Connection::sendbuf` and the boolean results.

The resolver case shows the problem most clearly. The test has to accept any of four strings because the wording depends on the name service. The `whyFailed()` prefix check right after it ("cannot resolve the host name no such host: ") already covers the failure in a way that doesn't depend on the platform. The "recvd null message (serverconnection, line: 194" string even contains a source line number, so moving code around breaks the test. The same kind of coupling runs through the other suites: vector division, `Line2D::getYGivenX`, option length warnings, formation bad-index lines, the WM flag-reversal note, the SoccerCommand creation trace, region create and delete lines, and VekActions trace entry and exit lines. I'm dropping those assertions everywhere and renaming tests whose names promised a log check, for example `VectorLengthsPadCutAndWarn` becomes `VectorLengthsPadAndCut`, and `BadIndexesGiveDefaultsAndOneLogLine` becomes `BadIndexesGiveDefaults`.

One log check stays. In `TimeoutsEmptyAndOversizedMessages`, the "2x timeout and no message" line, counted against the expected sequence 0, 1, 1, 2, is probably the only way to see that the timeout counter works. No return value exposes it. With only one user left, the local wrapper struct isn't worth keeping. I'll construct `testutil::LogCapture` directly in that test with `ZoneRange{1022, 1051}`. The other option is to leave the wrapper in place for a single caller, which just hides the zone range behind a name.

I'm also removing the replay of up to 30 datagrams from "server-v8-session.txt" and the `testutil/recording.h` include. The round-trip property it checks, a datagram arriving intact in `Connection::sendbuf`, is already shown by the "(see 12 ((b) 10 0))" case just above it. Leaning on an external recording makes the test depend on fixture data rather than on the code under test. Whether `testutil::recording` or that file is still used elsewhere needs a look before either is deleted.

Edge cases to keep intact: the empty `sendMessage` must still return true and must not reach the server. The `perClient.receive()` and `server.receive(50)` checks that follow still cover that by observation, not by log text. Deleting a `ServerConnection` must still be safe, and the "destroyed while open gives its socket back" part is untouched. The 8192-byte message ending in "))" still has its own assertions. In the VekActions test, `fwd->indentLevel()` before and after the nested scope still checks the indent without reading the trace text.

Afterwards, every file that no longer uses `testutil/logcapture.h` should drop the include, along with others that become unused, such as `<algorithm>` and `vomarlog/forwarder.h` in the formation test. Each remaining test should pass no matter how the log messages are worded. The one remaining log assertion should fail only if the repeated-timeout counter itself changes.